When the settings file cannot be written, the only sign is one line on standard output, so someone using the windows never learns that their choice was not kept. The language should still switch, but an error box should tell them that the settings could not be saved, and why.

Today save_config returns nothing. On a failed write it prints "Erro salvando config: [Errno N] <strerror>: 'config.json'" and returns, so the caller cannot tell that anything went wrong. I will keep that stdout line and also return the reason text as a std::optional<std::string>, empty on success. I prefer this to a bool because the caller needs the reason to show it. I prefer it to an exception because the documented contract is that the caller carries on, and the language must still switch after a failed save. The header comment has to describe the new return value.

Every caller of save_config needs a look, since a discarded optional still compiles silently. The main screen's settings path should show an error box when a reason comes back. A test should make the write fail, for example by putting a directory where config.json belongs. It should then check that the language still switches and that exactly one box appears, with the Error icon, the title "Error" and the text "The settings could not be saved: [Errno 21] Is a directory: 'config.json'".